The web player does not keep up with the answer options quizzes can now carry. A quiz can ask for its questions to be shown in a shuffled order, but the web page always shows them in the quiz's own order. A quiz can also name a website to link from the page's header, but the page has no way to get that link. Also, whether a box counts as right should follow the play model's full judgement, including the newer case and typo rules, not only a plain "right" verdict. The web page should respect all of these, as the desktop player does.

This file is the exported C interface the web page drives. mirvo_open builds the Game, which holds the QuizContent and the PlayModel. mirvo_quiz_text returns texts by a QuizText number up to kAnswerPictureText. mirvo_box_right answers 1 only when the model's verdict for the box equals verdict::kRight. Nothing here tells the page about the question order, and nothing hands it the website. The desktop panel is gaining a shuffled order drawn through shownOrder from question_order.h. The answer options now carry a case rule, a typo rule, an order and a website, so the web player has to catch up.

For the order, I keep the order in the Game as a shownOrder vector, where place s shows the question at shownOrder[s]. mirvo_open fills it with the fixed order, so the quiz's own order holds until the page asks for another. The page itself cannot reorder questions, because the order rule lives in the parsed options. So I add mirvo_shuffle(seed), which calls shownOrder with g.content.answerOptions.order and the seed and answers whether the order is shuffled. The page supplies the seed; the desktop player uses GetTickCount, which is not available here. mirvo_shown_question(place) maps a place to a question position. For a place out of range, or when no quiz is open, it returns the place itself, which is the fixed order and keeps the page's loops harmless. If no model is loaded, mirvo_shuffle returns 0 and changes nothing. Keeping the order in a lookup, rather than reordering the content, leaves box numbers and the model's indices untouched. Probably the page lays out by place and still judges by the question's real position.

For the website, the least intrusive way is another QuizText value, kWebsite = 9, returned from the quiz's answerOptions.website. An empty string means no link. The reader already refuses any website that is not a web address, so the page can use the text as both the link's label and its target.

For rightness, the model now decides with its case and typo rules. I'll ask g.model->boxRight(box) instead of comparing the verdict to kRight. That way a forgiven typo counts, exactly as the model means it. I should check that boxRight exists with that meaning and that the page's other rightness reporting agrees with it.

Tests should pin down a few things. mirvo_shown_question is the identity after open and for places out of range. mirvo_shuffle leaves a fixed-order quiz in its own order and returns 0. For a shuffled quiz, the same seed gives the same permutation, and the result covers every question exactly once. kWebsite returns the stored address, or empty when there is none. A box judged right only by forgiving a typo reports 1 from mirvo_box_right.